The location window ("Standort") shows the stored current location exactly as it is loaded, even when that place breaks the place rules, for example an out-of-range coordinate or a bad hemisphere letter. The main window then quietly computes no houses for it, and nothing tells the user why. When a location row is loaded into the window, the user should be told plainly what is wrong with the stored place. Saving should check the place in the same way as the places browser does, so the two windows cannot drift apart in what they accept.

Today timer1Tick takes the selected row into state_.currentLocation and fills the text fields, and it checks nothing. The only check in this window is in save(). It calls validationMessage on the typed fields, reports the message through messages_, builds the record with recordOfFields, and then sets record.id from idOfField itself. frmorte's add() and change() repeat the same validate, inform and build sequence almost line for line. The constructor also repeats the window dressing (object name, title, design font, white palette) and the three timer intervals and connections that frmorte has. Because of that duplication the two windows could start to treat places differently without anyone noticing.

The place rules are about to live in one shared check, placeRuleMessage on a PlaceRecord. validationMessage will fall through to it after the per-field number checks, so typed input and stored rows are judged by the same rules. For the loaded row, I call placeRuleMessage on state_.currentLocation right after the fields are set, and I pass any problem through storedPlaceMessage to messages_.inform. The row is still displayed as it is stored. I do not reject it or clear it, because the user has to see it in order to fix it. The main window's mirror is probably doing the same check, so the houses it skips and the message the user sees come from one rule.

For save(), I use the shared checkedRecord, which informs and returns nothing on failure and otherwise returns the record with its id already set. That is better than keeping a local copy of the id assignment, which frmorte also duplicates. I still need idOfField here because the later code decides between updating the loaded row and inserting the first row. In frmorte's add(), the id has to be reset to 0 after the shared call so the database assigns the key. Hemisphere letters are now trimmed and upper-cased in recordOfFields, so a lower-case "n" typed in this window becomes "N". The repeated constructor code goes into dressRecordWindow and bindRecordTimers, which both windows share. design_font.h is no longer needed here.

Tests should cover several cases. A stored row that breaks a rule produces exactly one inform call when timer1Tick runs, and its fields are still shown. A valid row produces no message. save() with invalid text informs the user and writes nothing. save() with a lower-case hemisphere letter stores it upper case. The id carried into the update matches the id field.